The grid list header and the grid menu source don't follow the project's formatting rules. Braces for namespaces and classes sit on the same line, access specifiers are flush left, and some lines run too long. They should match the house style so diffs stay clean and the formatter leaves them alone.

This is purely a formatting pass with no behaviour change. In the header, `namespace trevok {` and `class GridList {` keep the opening brace on the same line, and `public:`/`private:` start at column zero. The house style wants namespace and class braces on their own line and access specifiers indented by two spaces. In the grid menu source, the `GridMenu` constructor's initializer list and the `mRemove` QAction construction run past the column limit, so they need wrapping. The initializer list moves to a continuation line starting with the colon.

I'm reformatting by hand to what the formatter would produce rather than touching any logic. Struct `GridEntry` keeps its same-line brace, because structs do not follow the break rule here. Nothing functional changes, so there is nothing new to test. The check is simply that the project still builds and that running the formatter afterwards leaves these files unchanged.